When a literal string is exhausted, the append and foldr steps hand back the trailing list or the accumulator `z`. Today that value is sometimes returned as it is rather than evaluated, whenever its word happens to carry tag bits. Callers expect a fully evaluated result at that point. The result should always be evaluated the same way the runtime evaluates any other value, with no special case by tag.

Both `append_step` and `foldr_step` use `RETURN_EVALUATED`. When `D::decode` reports that nothing is left, they go through it with `a1` for append and `a2` for foldr. The macro returns the word unchanged if `rt_tag_bits` is nonzero and otherwise tail-calls `rt_ap_0_fast(R, r_, 0, 0, 0, 0)`. That shortcut assumes tag bits mean "already evaluated". I don't think the runtime guarantees that for every word that can arrive here, and anything that slips through reaches the caller unevaluated. It also duplicates, in a weaker form, a decision that `rt_ap_0_fast` already has to make. I'd rather not refine the tag test here, because that would make a second copy of the evaluator's logic that can drift from the real one.

So I will drop the macro and have both empty cases tail-call `rt_ap_0_fast` directly, keeping `[[clang::musttail]]` so the exhausted case still uses no extra stack. A short comment says which value is being evaluated. Tail-calling for values that really are evaluated costs only a call, and `rt_ap_0_fast` probably returns those at once; that still needs a look. The non-empty paths (cons with a suspended rest, `rt_ap2` for foldr) stay as they are. Other users of the macro, if any, need checking. Tests should cover appending to an empty string and folding over one, with both an already-evaluated and an unevaluated tail or `z`, and check that the result is evaluated.